In the map chooser, the arrow keys and other navigation keys in either list act as if a map had been clicked. Stepping through the list picks a map and closes the dialog at once, so the keyboard cannot be used to browse. Keys should only move the selection. Enter, or a click on a row, should choose, and that includes a click on the row that is already selected. Tabbing into a list with nothing selected should leave a row selected. The palette chooser should work the same way.

Today `cMaps_Click` does all the choosing. When `EvtBusy` is not set, it takes the selected row and acts on it. In list 1 it finds the same map in list 0 and calls `SetListIndex`, which fires list 0's click. In list 0 it reads the ItemData, sets the map and palette, and closes. Because a selection change raises Click, each arrow key probably ends up here and closes the dialog. There is also a quieter gap: a click on the row that is already current changes nothing, so it probably never reaches Click at all.

I'll move the body into `choose(Index)` and keep `cMaps_Click` as a thin, `EvtBusy`-guarded caller. A KeyDown handler treats Enter with a selected row as a choice: it zeroes KeyCode and calls `choose`. Every other key goes to the shared `MoveSelByKey` helper, which I'm relying on to move the selection without firing a choosing Click; that is worth confirming. MouseDown covers the same-row click. It chooses only for the left button, when a row is selected, and when `RowAtY` puts the pointer on that row; a click on any other row still goes through Click. GotFocus calls `SelFirstOnFocus` so Enter has a row to act on.

One edge case is list 1 pointing at a row of list 0 that is already selected. `SetListIndex` to the same index would not fire Click, so in that case I call `choose(0)` directly. The header comment and declarations need updating, and Pals gets the same KeyDown/MouseDown treatment. The test should pin down several things. Down, Down, Up in list 0 leaves row 1 selected and the dialog open. End in list 1 moves only list 1 and leaves list 0 on row 1. Then both Enter and a click on row 1 should close the dialog with the expected mapping and palette.